The right-top border tests are wordier than they need to be. Loops that hold a single statement are wrapped in braces. The bit mask in the fill helper is cast twice. Each found result is checked one field at a time: the found flag is asserted first, then the X and Y coordinates separately. When such a check fails, the output shows only part of the result, and the tests are slow to read. The tests should be shorter and check each result as a whole, so that one failure reports every field. What they check should stay the same.

The Fill helper walks rows and columns and sets or clears one bit per pixel. It builds the mask as a uint8_t and then casts again on each branch of the ternary. Both casts add nothing. The operands promote to int anyway, because ~bit on a uint8_t is already an int. So I can keep the mask as a plain int and cast once, when the result goes back into the byte. The masked low eight bits are identical either way, so the inked and whitened pixels do not change. The outer loops in Fill and ProbedPage each hold one statement, so their braces can go. That matches the brace-free single-statement loops I'm using in the other test files.

The real weakness is in the assertions. In OutlyingSamplesAreDroppedAndTheMeanTruncates, ASSERT_TRUE(r.Found) stops the test before the coordinates are looked at. If Found is false, the failure message names neither coordinate. I'll compare std::tuple(r.Found, r.FirstCharX, r.FirstCharY) against a single expected tuple. gtest prints both tuples in full, so any mismatch shows all three values side by side. Keeping ASSERT_TRUE in front would only hide fields again. Reading FirstCharX and FirstCharY is harmless even when Found is false, since they are plain fields of the result. The edge case at the end of ProbesThatMeetNoInkOrSpreadFindNoBorder checks only the two coordinates, because Found is already covered by the case loop above it. There a std::pair is enough.

Class template argument deduction needs C++17. The project probably builds with that already, since structured bindings appear in a neighbouring test, but it is worth a look. I'll include <tuple> explicitly. std::pair probably arrives through gtest's headers, but I should check that before relying on it.

The expected values must stay exactly as written: 2400 - 2250 + 45 and 120 + 40 for the first test, and 2400 - 2101 + 45 and 199 + 45 for the edge case. The arithmetic keeps the link to the page geometry visible. The other FindRightTop and DetectRightTop cases stay as they are. After the change, the tests still pin down the same three facts. Outlying probe samples are dropped. The mean of the remaining tops truncates. The X offset is measured from the right edge plus the margin.